The page summary gives only the engine's time ("pixels in N s"). It says nothing about how long kstprint itself spends reading the picture, writing the dye planes and making the preview. Without that, nobody can tell where a slow page's time goes. Each page's summary should show that split.

Today the summary line for a page reports result.seconds, and the existing test only checks that the output holds "ink coverage". The work around the engine is not timed at all. That includes reading or drawing the input, compressing each dye to PNG, and building the preview. I am putting a timer around each of those stages and writing a line that starts with "  time: engine ". It then gives kstprint's total and a breakdown in parentheses that begins with reading and includes preview, with every figure printed in seconds as " s". Because the planes are also being written side by side now, that stage's share is exactly what a user wants to see.

In the test loop that already checks every format's planes and preview, I pin down the shape of the text rather than the numbers, since timings vary. The test finds "  time: engine " and then looks, after that point, for " s, kstprint ", " s (reading " and " s, preview ". ASSERT_NE stops the test early if the line is missing, which keeps later offsets from being misleading.